The `dh_file` network setting only accepts a path on disk. Other certificate and key settings can already name an in-memory configuration blob with a "blob://name" value, but DH parameters cannot. A setup that keeps all of its TLS material in blobs still has to write a DH parameter file to disk.

`dh_file` should also accept "blob://dh", taking the PEM parameters from the blob named "dh". With valid parameters there, EAP-TLS should complete as it does with a file. A missing blob, or a blob that holds no usable parameters, should stop the method before it sends its first TLS message.

Today `load_dh` takes only the `dh_file` string and opens it with `BIO_new_file`. Its comment says it reads PEM DH parameters, or else PEM DSA parameters converted to DH, and that other kinds of parameters fail at load time rather than in a later handshake. `tls_conn_params` already carries in-memory data for the private key (`private_key_blob`/`_len`), so the natural fix is to follow that pattern. I'll add `dh_blob` and `dh_blob_len` beside `dh_file`, and have `load_dh` take the whole params struct. When the blob is set, it is read with `BIO_new_mem_buf` and used instead of the file. The existing PEM parsing and DSA fallback then apply unchanged, and I don't need a second parsing path. The alternative is to write the blob to a temporary file and pass its path, but that brings back exactly the disk dependency this is meant to remove.

`BIO_new_mem_buf` takes an int length, so a blob longer than `INT_MAX` has to be refused with -1 rather than cast down. That is why `<climits>` is needed. The call site in `tls_conn_set_params` then passes `params` instead of `params->dh_file`. The code that resolves "blob://" names for the other settings probably also needs to fill `dh_blob`/`dh_blob_len` for `dh_file` and leave `dh_file` null when it does. I still need to check how the existing blob lookup reports a missing blob, so that case ends in a method failure rather than a silent fall-through to opening a file literally named "blob://dh".

The test is parameterised over three cases, each run against an EAP-TLS server with a client certificate and `dh_file` set to "blob://dh":

- The blob holds real ffdhe2048 parameters generated by openssl. The client's first TLS message must appear, and the handshake must finish in success.
- No "dh" blob exists.
- The blob has DH PEM armour but a body that is not base64.

In the last two cases no TLS response may follow the EAP-TLS start.